Custom shapes (the ground, grass and moss pieces that levels place) and particle emitters are not drawn or updated by the graphics system yet. A shape layer only has a reserved spot in the drawing order and nothing is drawn there, so levels built from shapes show no ground. Shapes should be drawn in their layer after that layer's sprites, using the same fade, and emitters should update whenever the game is not paused. Tests and the state dump also need a way to read which draw calls were made in the last frame, with the layer, shader and vertex count of each, so that rendering can be checked without a real device.

Right now Graphics keeps per-layer lists of the sprites it makes, and DrawLayers goes through the layers drawing only sprites. A comment there holds the place where shape layers belong. There is nothing for creating or registering a CustomShape or an Emitter, so shapes are never drawn and emitters never advance. The header lists DrawSprites and DrawParticles, and has no shape drawing and no emitter update.

I'll make Graphics own the registration the same way it does for sprites: CreateShape(layer) and DestroyShape keep a per-layer shape list, MoveShape handles a change of layer, and CreateEmitter and DestroyEmitter keep a list of emitters. DrawLayers will look up the shape list for each layer and draw it after the sprites, so a layer holding both keeps the order sprites first, then shapes. DrawShapes should use the same fade channels (m_FadeValue, m_SpriteChannelB, m_SpriteAlpha) so that ground fades in together with the sprites. It also has to respect the batch capacity that comes from m_MaxQuads, flushing when a shape would go past it. UpdateEmitters runs at the start of Update, only when there is no Core or the Core is not paused.

To make rendering observable I'll add a small DrawRecord struct (layer, with -1 meaning no texture; shader; vertex count) and keep m_LastDraws. It is cleared every Update before drawing, and Flush probably appends to it, with LastFrameDraws() exposing it. The state dump will print these records. Tests should check that a shape placed in a layer draws in that layer's texture after the sprites, that the vertex counts match the shapes, that moving a shape to another layer moves its draw, and that emitters stay still while paused.